The simulator has no way to stand in for a Knox RS 8x8 serial router that speaks the ASCII commands from its manual. Only the existing Knox model is there, and its status reports only outputs 0 and 1. Without the RS model, a driver for that router can't be exercised against a pseudo-terminal the way the other serial routers are. A "serial knox-rs" simulator is wanted.

The simulator registry holds one ZIRIDO_SIMULATOR entry per router. Each entry has a command path, a help line and a run function. Today the only Knox entry is "serial knox", whose status, per the plugin table comment, reports outputs 0 and 1 only. The Knox RS speaks different ASCII commands, and its status names every output. So it should be its own simulator, not a variant flag on "serial knox". The Triton entries show that a flag is how one protocol gets different sizes; here the protocol itself differs. I'm registering "serial knox-rs" right after "serial knox", backed by a new runSerialKnoxRs.

The run function has to parse a few options. --routing and --off must reject output 9, since the router has outputs 1 to 8. --verbose makes the switch send the routing map before DONE. --line-end accepts lf and rejects crcr. --pace sends bytes one at a time at the line rate. --address must be rejected, because nothing addressed goes on the line. Tests should pin down four things: the full status, an off crosspoint read as input 0 until a switch turns it on, the verbose LF-paced answer, and the rejected options. The plugin table also needs a Knox RS row.